When a page is loaded the way a browser loads it, the window shows nothing about how the load is going. It stays blank until every requisite file has arrived, and a slow page looks stuck. The progress display should show how many files are done out of those found so far, the bytes received, and the elapsed time. It should update while the transfers are still running.

The loader's wait loop calls `o_.pump` about every `kPumpInterval` while transfers are active, and only when a pump is set. Nothing tells the caller how far the load has got. The counts are already held in the loader. `out_.files` grows as requisites are found, and `active_` holds the transfers still under way. So files done is the number found minus the number active. For bytes, I keep a running total of finished transfers by adding `f.wireBytes` in `done`. I then add each active handle's `CURLINFO_SIZE_DOWNLOAD_T`, so the figure counts bytes as sent, compressed when they were. I report this through a separate `progress` callback in the options. I don't fold it into `pump`, because `pump` keeps its meaning of "keep going?". The callback runs just before `pump`, or on the same schedule when no pump is set. That means the interval check has to allow either one to be present, and the pump call has to be guarded.

The run side fills `filesDone`, `filesFound` and `bytes` in its progress state. It measures elapsed time from a clock reading taken when `loadEntry` starts, and it installs the callback when it builds its own loader. It also applies the viewport choice there. A test should check that done never exceeds found, and that bytes count finished transfers once rather than twice. It should also check that progress still reports when no pump is set, and that a pump returning false still cancels.